In the browser, slow frames make the engine wrongly decide the process stood still, even when music is involved. Only a genuine halt, such as a stopped process or a sleeping machine with no music playing, should count as one. Misreading slow frames disturbs playback and sync.

Today kStoodStillSeconds is 1.0, and the comment treats any gap between two frames longer than that, with the music running, as a process that stood still. In the browser, slow frames starve the music, so a one-second gap can simply be a slow frame. The engine then treats it as a stop and reacts wrongly. The threshold is too tight, and the condition is framed around the wrong thing.

I plan to raise the constant to 2.5 seconds and restate the rule. A stand-still is a long gap with the music not playing on either frame, and shorter gaps are slow frames. The check that reads this constant probably lives elsewhere in the engine, and it still needs a look so that it tests the music state on both frames and does not just use the running state. A test should pin down that a gap just under 2.5 seconds counts as a slow frame and not a stand-still. It should also check that a longer gap with music on either frame is not treated as a stop.